Printing a series whose pixels are not square distorts the images. A frame of 64 × 48 pixels, each 0.25 mm wide and 0.5 mm high, shows 16 × 24 mm but comes out on the page with the 4:3 shape of its pixel grid instead of 2:3. The sagittal/coronal planes and the panoramic image should likewise keep the shape of what they cover in millimetres. The printed page should show every image at its physical proportions, as the study view does, so that shapes and distances on paper can be trusted.

Today ComposeFrameDib takes the frame from ComposeFrameWithOverlays and copies it as it is into an MCBitmap. One source pixel becomes one bitmap pixel, so the printed frame has the proportions of its pixel grid, not of its pixel spacing. With square pixels nobody notices. With the wide fixture, 64 × 48 pixels at 0.25 × 0.5 mm, the frame prints at 4:3 when it should be 16:24.

I want the frame bitmap to come out already in square pixels. That way whatever lays it out on the page by its width and height gets the right shape, and the layout code does not have to learn about spacing. I'll add a helper that composes the frame and stretches it by a column scale: how many rows wide one column is. The stretch only ever enlarges. If the scale is above 1 the width is multiplied; if it is below 1 the height is divided by it. This way no image detail is thrown away by shrinking. If the scale is exactly 1, not positive, or not finite, the frame is left untouched, so a bad spacing value cannot produce an empty or absurd image. A null result from the scaling, or a bitmap of size zero, still returns nullptr, as it does now. ComposeFrameDib should probably go through this helper with the document's spacing ratio. Who computes that ratio still needs a look.

The reformatted images are a separate question. The plane and panoramic builders have to express width and height in the same unit, the row spacing. I expect that work to sit in the reformat code with its own tests. Here I only check that the printed result agrees with it.

The print test loads the wide fixture with 16 slices 0.25 mm apart, a 4 mm stack. It adds a two-segment panoramic line from (2,20) to (60,20) and then to (60,46), computes the ortho MPR, and prints with sagittal/coronal on and the 3D image off. It checks that no prompt appeared and that all four images exist. It then compares each image's aspect with the millimetres it covers:
- the frame should be 16/24;
- the plane along a row should be 16/4;
- the plane along a column should be 24/4;
- the panoramic should be the 59 columns at 0.25 mm plus the 27 rows at 0.5 mm its line crosses, over 4 mm.

The text bands do not belong to the image, so they are subtracted from the height: 2 × 30 rows for the planes and 2 × 2 × PanoramicSheetBand() for the panoramic. I allow 3% because of rounding in the stretch and in the band sizes.

The bitmap alone does not prove the page is right, so I also rasterise the PDF. In the frame's box, derived from ContentBox, ExpectedGeometry and PaperOrigin, I take the bounding box of all non-white pixels and require its aspect within 2% of 16/24. The box starts two points below g.y and stops half a line above g.y2, which should keep the caption text out of the measurement. I first assert that something non-white was actually found, so an empty page cannot pass by accident.

One more edge: the wide fixture alone only exercises the branch that stretches the height. The tall fixture and the study-view and reformat tests cover the other orientation and the on-screen mapping. The print test ends by clearing the view with SetView(nullptr), as the neighbouring test does.